Every sync from the core rewrites the accessible name and description of every control, even though most sync passes change only a few of them. The window drawing is also redrawn on every pass. Syncing should touch only the accessible texts and drawing that actually changed since the last sync, so routine updates stay cheap.

Today syncAccessibleTexts walks allControls(). For each control it looks up the widget and, when there is one, computes accessibleTextOf for it and applies the texts. syncFromCore calls it on every pass, and it calls syncWindowDrawing unconditionally. The core can already report what changed: a FormWatch member kept on Form1 can hand back FormChanges through take(*form_), with a list of changed controls and a drawing part. So I want syncAccessibleTexts to take the controls to refresh as a parameter instead of choosing them itself. nameControls still passes allControls(), because the first naming has to cover everything. syncFromCore passes changes.controls and skips syncWindowDrawing when changes.drawing is empty.

I leave syncControls and syncMarkers comparing whole state. A user can drag a bar to a place the core refused, so the widgets must be checked against the record even when the watch saw nothing change. The header needs the form_changes include, the new watch_ member, and the updated signature. Tests should pin down two things: editing one control's caption updates only that control's accessible text, and a pass with no changes leaves the drawing alone.